Two test files each build random texts from an alphabet in their own copy of the same code. The markup count test runs over only one fixed alphabet, so it never covers long lines of nothing but ruby, which the count may read in a different way. Random-text tests should share one way of drawing texts and run over several named alphabets.

The handed-on test in one file defines a RandomCase struct that holds a name, an alphabet and most_pieces, along with a PrintTo for it and an inline loop that draws up to most_pieces pieces end to end. The markup count test repeats that loop with a hard-coded alphabet and a bound of 60. I am moving the struct into this shared testing header as RandomAlphabet, with a Text(std::mt19937&) method and a PrintTo that prints the name so the parameterized tests list each alphabet readably. Both tests then take it as their parameter. That way the markup test can add a ruby-only alphabet next to the dense one without a third copy of the loop.

The header needs <ostream>, <random> and <vector>. PrintTo is inline and sits in velto::testing beside the struct, so argument-dependent lookup finds it. Text has to draw from the generator in the same order the old loops did, count first and then pieces, so each seed still gives the same texts. The tests should then check that counts with and without ruby places come out the same.